When a build run cannot write an output, the error often leaves out which file failed. A failed source charge manifest load gives only a generic message. The run also makes output folders only as it writes, so a folder problem surfaces late. Errors should name the file and the reason, and folder problems should be caught before the build.

Today this file has `ensure_parent`, which creates a path's parent folders and maps any failure to an Io `PackError`. The build run calls it on the manifest path and discards the result, so the later write gets to report the problem. The other packing file has its own copy of the same helper. `derive_net_charge` turns a failed `load_charge_manifest` into "failed to load source charge manifest", which gives neither the path nor the loader's error. I will drop `ensure_parent` here, because the run now creates every output's folder up front before it builds anything. In its place I add a small `cannot_write(target, reason)` so every E_OUTPUT_WRITE message has the same form: "cannot write '<target>': <reason>".

The charge manifest error will include `*charges` and `manifest.error().to_string()`. Callers still need checking: the header declaration changes, and anything else that includes it and calls `ensure_parent` has to move to the folder-making step of the run. Tests should check the exact message for a missing or malformed charge manifest. They should also cover a write failure whose message names the target, for example an output target that is already a folder.